Generating a new unique key while the user is adding a record breaks that addition. NewUniqueKey cancels the pending append, so the typed values are lost. A key should be found without disturbing the current edit, still counting every row whatever the filter.

Today NewUniqueKey builds a TDataSetCursorKeeper on the caller's dataset, turns off the filter, and calls Locate on that same dataset. The keeper's destructor cancels any non-Browse state before it restores the filter and bookmark. So when the caller is in the middle of Append, with Sport already set, asking for a key throws the pending row away. The caller then sets the key on a record that no longer exists, or the dataset is back in Browse. Locate on the live cursor would also move the cursor away from the insert position anyway.

Rather than make the keeper smarter about saving and restoring an insert, I search a separate hv::DataSet cloned from the caller with reset settings. That way the unfiltered search never touches the caller's filter, state or position. I still need to check whether the keeper's Cancel matters to its other users. Dropping the cancel also needs a look elsewhere, and the header comment needs new wording. The test appends a row, starts a second append, asks for a key on the same date, and asserts the state is still Insert. It then posts and expects the key to be the next free number after the existing one.